Preparing a run with a long list of protected terms is slow to start. The terms are turned into their lookup form on the main thread while the command line is still being read, before any article work begins. With thousands of terms, nothing overlaps with that work. Separately, when a helper thread cannot be started, the rewriter's split of one article across threads fails the article instead of just going slower. Setup should overlap with other start-up work, and rewriting should degrade gracefully when threads are scarce.

Today `RewriteSettings` carries a ready-made `ProtectedTerms`, so `runSettingsFrom` builds the search structure on the main thread. `ArticleRewriter` only reads it, in `rewriteInParts`, `countReplacements` and the constructor's line-break check. The rewriter itself is already built asynchronously once the dictionary is ready. So if the settings carry only the raw term strings and the rewriter builds its own `ProtectedTerms` member, that cost moves onto the thread that builds the rewriter. I keep the member next to the settings rather than rebuilding per call, because every article and every part share it. Member order matters here. `m_protectedTerms` has to be declared after `m_settings`, because it is built from `m_settings`. It also has to come before `m_lineBreaksCutCleanly`, which now asks `m_protectedTerms.terms()` for line breaks. The header needs that declaration order.

`rewriteInParts` launches every later part with `std::launch::async`. If a thread cannot be created, that call throws. I want one shared launch policy in WorkerThreads.h, used here, in main and in the batch runner. It probably runs a part on a new thread when one is available and otherwise defers it. A deferred part still runs when `get()` is called, in order, so the concatenated text comes out the same, only slower.

The important check is that `coveredSpans` stays exact now that it may be matching thousands of terms at once. The test should compare it against a slow search, term by term. Terms drawn from a tiny alphabet make them overlap, nest and touch constantly. A letter that appears in no term also belongs in the text, so the spans have gaps.